When a clerk opens a claim file that loads cleanly but holds nothing the window can show, the display is simply empty and nothing says why. Examples are a file of another exchange, a file whose data kind is neither the care-fee claim (711) nor the benefit-management (821), or data records with codes the viewer does not list. The file check should warn in Japanese in both cases. It should name the data kind, or list the record codes with their counts, so an empty window is never left unexplained. Files of the current generation must still load without spurious warnings.

Today CheckClaimFile takes only the loaded records. It warns about bytes and about the shape of the records: encoding, LF line ends, no data records, a record count that differs from field 4 of the control record, a missing end record. It never looks at what the records are. A file with a control record, several data records and an end record passes without a word, even when the data kind is something like 712 or J11, or every data record carries a code the display ignores. The clerk sees an empty grid and a silent check, and cannot tell a broken file from a file of the wrong exchange.

I want two new warnings. The first, "other-data-kind", reads the data kind field of the control record. It fires when that field is neither the care-fee claim kind nor the benefit-management kind, and an empty field counts as foreign too. The second, "no-shown-records", fires when there are data records but the display shows no rows. Deciding "shows no rows" by re-deriving the display's record-code rules inside the checker would duplicate logic that is already changing: the display now accepts 8121 to 8125 and 8222, and it drops 8222 totals lines whose field 10 is 99. A second copy would drift. So CheckClaimFile gains a `shownRows` argument, and the caller passes the number of rows the display actually built. The header comment and the list of stable codes get updated to match.

For the message, I count data records by code in a std::map, so the list comes out sorted. I copy each code into a std::u16string, because a Field view is good only until the next read. I list at most ten codes and add "ほか N 種類" for the rest. The code text is cut at ten characters with an ellipsis, and an empty code reads as "空", since a damaged field may be long or blank. The two warnings are independent. A foreign data kind whose records the display happens to show gives only "other-data-kind", and a foreign kind with nothing shown gives both, in that order.

Every caller of CheckClaimFile now needs the shown row count. In this test's Check helper I build a ClaimView and call ShowClaimRecords when the file has at least two rows, then pass `claim.rows.size()`. The window and pellora-export probably need the same treatment, and I still need to look at them. The whole-display test moves to cover the current generation and the care-plan-fee column, so the generator's Generation option must exist and the tests should take it.

Tests should pin down several things. Current-generation claim and benefit-management files, the example current benefit-management file, and first-generation files must all give no warnings. A small CodesFile builder makes files with chosen codes and data kind. With it I check that unknown codes, codes the window does not show, and 8222 totals lines with field 10 of 99 each give "no-shown-records". I check that kinds 712 and empty give both warnings, and that a generated file with its kind patched to 7E1 gives only "other-data-kind".

The exact texts are worth pinning as well. That means the empty code as "空", a long code cut to ten characters with "…", per-code counts in sorted order, and the overflow phrase when thirteen codes exceed the limit of ten. Finally, a truncated file of every kind and generation must still give "record-count" and "no-end-record" and nothing more. The empty-display check must not add noise there, because a cut file still shows rows.